The command-line tool decides its exit status by inspecting side effects instead of asking the command how it went. After a decide or coefficients run, it asks the console results window whether an error line was logged. After a depict run, it asks the message box whether it was shown. The log check is fragile. A decision result whose text merely reads like an error could be mistaken for a failure. I want each of the six commands to report directly whether it succeeded or failed. The exit status should come from that report, and the host's menu should keep working as before.

Today every command on MainForm returns void. DecideActiveBuffer, DecideSelectedText, CalculateCoefficientVector and ExecuteProver9OnActiveBuffer go through ActOnDialog. ActOnDialog shows the window and runs the action. It catches std::exception and everything else, and turns each failure into a logged "Error: …" line. The depict commands go through Depict and DepictWith. Those show DepictionFailed or the exception text in the message box, and they return early when there is no image name or when dot fails. The console driver probably keeps references to its window and message box only so it can later ask ErrorLogged() and Shown(). That means inferring the outcome from the log text and from UI state.

The cleaner fix is to have the outcome come out of the place that already knows it. ActOnDialog returns Succeeded right after the action returns, and it falls through to Failed after either catch. DepictWith does the same: both early returns and both catch paths yield Failed, and success is returned only after the viewer opens the image. The six commands and Depict simply forward these results. The header gains an enum describing the two outcomes. I considered keeping void and adding a "last outcome" member, but that is hidden state that callers would have to remember to reset. A return value is explicit, and the host menu can just ignore it.

In the console tool, I call the driver's methods through a switch over the command slot instead of invoking the receiver's stored command. That is because the stored command returns nothing. The tool still checks that the slot's command exists, so the missing-Graphviz message stays. With the new outcome, the window and message box references are no longer needed. The depict branch still also requires a kept picture path.

Tests should pin down the following. An action that returns normally gives Succeeded, and a thrown non-exception gives Failed. An action that only logs "Error: none" is still Succeeded, which is exactly the case the old log inspection got wrong. DecideActiveBuffer on "p | ~p" succeeds, on "p &" fails, and CalculateCoefficientVector on "p & q" succeeds.